The custom-drawn menu settings dialog handles its two number fields, text indent and font size, badly. While I type a number, the field can be rewritten under me because the dialog redisplays every setting after each edit. The "&Item text indent" label's Alt+I accelerator does not move focus to its field. The spin boxes should use the standard up/down buttons, sized to fit. When I press Apply or OK, each field should show the value that is actually stored, not whatever half-typed or out-of-range text is left in the box.

Today, ShowSettings pushes every setting back into the controls. For spedIndent and spedTextFontSize it calls SetValue unconditionally. Each spin edit's OnChange feeds the typed value into the settings through Edit, and a settings change leads back to ShowSettings. So each keystroke probably ends with SetValue rewriting the edit's text: reformatting it, perhaps clamping it, and likely moving the caret. Someone typing "35" into the indent field can see the "3" replaced before the "5" arrives. The fix I want is to leave the edit alone when it already reads as the value being shown. I'll add a small helper that compares Edit->Value() with the setting and calls SetValue only when they differ. When the user changes the setting from elsewhere, for example by turning the custom font off, the number still updates. When the text being typed already parses to the stored number, it stays as it is.

Skipping SetValue has a cost. Text like " 35" or an out-of-range entry can sit in the box while the saved value differs or is formatted differently. When the user commits with Apply or OK, the box should show what is actually stored. So before FSettings->Save() in both btnApplyClick and btnOKClick, I'll run a pass over the two spin edits that calls SetValue(Value()). That re-renders each through the edit's own parsing and range handling, probably clamping to MinValue/MaxValue (10–100 for the indent, 6–20 for the size). I prefer this to reformatting in OnChange, which would bring back the very clobbering I'm removing. It is also simpler than hooking OnExit, which wouldn't fire when OK is pressed with the Enter key while the edit keeps focus. Whether SetValue raises OnChange and writes the setting again needs a look. If it does, the write should happen before Save, which this order gives.

The Label helper builds the layout entries, and today it can't set FocusControl. That is why the "&Item text indent:" accelerator goes nowhere. I'll give it an optional Focus parameter that defaults to an empty string and push a FocusControl property only when that string is non-empty. Existing callers stay unchanged, and lblIndent points at spedIndent. lblPoints and lblPixels have no accelerator, so they don't need it.

Both spin edits get ButtonKind bkStandard, the up/down control. The spin control already sizes that button with SpinStandardButtonWidth. I'll make both edits 49 wide instead of 56 and 50 so they match and the numbers fit beside the narrower button. lblPixels and lblPoints keep their positions. Min, max and default values stay as they are.

Edge cases to watch. The custom font checkbox switches the size field between S.TextFontSize() and Font().Size(). Those usually differ, so SetValue still runs then. If they happen to be equal, nothing needs to be redrawn anyway. An empty edit probably reads as some fallback value. If that fallback equals the setting, the empty text survives until Apply or OK, and the normalising pass then fills it in.

Tests should pin down several behaviours. Typing "35" into spedIndent writes TextIndent=35. Typing digit by digit keeps the text intact. Pressing Apply after an out-of-range entry leaves the field showing the stored value. Alt+I focuses spedIndent. The per-key test that checks each control writes its one key should also expect the font checkbox to write TextFontFace and TextFontSize together. I'll compare whole INI sections so that no stray keys slip in.